The low-level log-writing code reports its own lock failures through the error reporter, so the file layer depends on the reporter. The file and log code should only report faults back to the caller. The reporter should turn them into messages, with the same behaviour as before: message 267 goes to the error log and the page, and the line is still written.

Right now appendLogEntry takes a quiet flag and passes it to lockFileRegion and unlockFileRegion, which raise message 267 themselves. The monitor-log and IPC-log writers live in the log layer, and the deferred-message file uses quiet=true. That is why the file layer needs error_reporter.h. I'd rather not add another flag. Instead, the append leaves the lock fault in an optional holder for the caller, and the reporter owns the channels that must report it. So this header gains reportLockFault (with FileFault only forward-declared), writeMonitorLogLine and writeIpcLogLine. Administrator mail probably follows the same pattern, with mailAdministrator reporting the fault it receives.

Some edge cases need care. An unlock failure is a fault too. A failed lock skips the unlock but still writes the line. The deferred file passes no fault holder, so it stays silent. A mail failure is reported but never mailed, because that would loop. Tests should pin down the following. A lock fault yields one 267 report carrying the path and the reason, and the line is still appended. The monitor log never receives the 267. Mail fault 322 carries its file name.